The server has no backup channel or backup schedule of its own, and a plain SQL password in the settings file stays plain on disk. At start-up, a plain password should be stored protected. When a protected password cannot be opened, the operator should be told, with its key file named: on standard error, in the status log and in any failed-connect message. The server should also own a backup service tied to its home folder that reports when the last backup ran. On shutdown, a backup in progress should be abandoned cleanly before anything else closes.

Today TServer's constructor takes the instance and opens the data modules: the alias list, the settings file, TDM, then TSDM. It then registers families, opens the listeners and windows, and finds and applies the data folder. After that it logs "Tallimo Started", closes the splash and connects SQL. The destructor deactivates the network server first, which waits for running handlers, then hides the window and tears down TSDM, SQL and TDM. Nothing handles backups, and the settings password is used as read.

I'll add a private step, OpenHomeServices, and a member holding the home services, built from the home and system folders. It runs after the data folder is applied and the start line is logged, so the last-backup time is none before the start line. It runs before ConnectSql. A public HomeServices() accessor returns a const pointer. Ownership stays with the server, and other code only looks. In the destructor I reset this member explicitly and first, rather than relying on member order. A backup may hold new requests back, so deactivating the network server before it would wait on handlers that cannot finish. The SQL engine shutdown must also come after it, since a backup may hold a connection. The header's shutdown comment needs updating to match.

The password work happens in OpenDataModules, right after the settings load and before TDM exists. Its result is a note, empty when all is well. I keep it in a passwordNote_ member because three later places need it. It goes to standard error at once. It goes to the status log only in OpenHomeServices, after the start line. It is also appended to the existing ConnectFailed callback's message, chaining whatever handler was there. The start-up comment needs the same update.

Tests should pin down a few things: a plain password is rewritten protected; a password that cannot be opened produces the note on stderr and in a failed-connect message; the server still stops cleanly while a backup is in progress.